Every update notification replaces the single one the desktop shows, so in a watch round one page's news wipes out another's. Each page should keep its own notification and the round summary its own. Reading the chosen page alone should still show only one notification, whatever the address.

Today a notification is shown with only a summary and a body, so there is nothing to say which earlier notification it replaces. To fix that, the notification service needs a key with each notification. A new notification then takes the place of the latest one with the same key only. The chosen-page read uses one fixed key, each page in a round gets a key built from its address, and the round summary gets a key of its own. The prefixes keep these three apart, so a page can never share a key with the summary. The D-Bus service has to track the latest notification per key, including while replies are still held, so that nothing queued for one key is lost to another.

In this notification test, ShownNotification now carries the key first. The expected entry for the chosen page's update must include kChosenPageNotificationKey ahead of the summary and body. The test should pin down that a single read with news shows exactly that keyed notification before the alert box opens. The rest of the test stays as it is.